When the free evaluation screen is opened with an ID that matches no order, it still throws away the shots and characteristics the user collected, then takes nothing over. An unknown ID should leave the collected shots, free characteristics and computed values as they are.

Today TFrAuswertenfrei::Anzeigen calls DM().DeleteFreiData as soon as auftragsID is non-empty. Only afterwards does it try PA_.Locate to find the order, and AuftragUebernehmen runs only if that succeeds. So an ID like "NOPE" wipes the free data and brings nothing in its place. The fix is to fold the Locate into the guard. Data is then deleted only when there is an order to hand over, and an empty or unknown ID goes on, after the 100 ms delay, to Berechnen. The USCAR screen's Anzeigen has the same pattern with DeleteFreiSchuss and needs the same reordering.

The test collects shots under A17, draws the "Doppelt" characteristic, and leaves the screen. It then enters with "NOPE" and checks three things. The shots A17_0001 and A17_0003 are still there. One free characteristic remains. The recomputed cell still reads "58,5", which shows that Berechnen runs over the kept data.